When the user presses OK in the router set-up dialog with a length field the router cannot use (say "fine" or "-2mil"), the dialog closes and the old value is silently kept, with the complaint only coming afterwards. OK should instead keep the dialog open, say which fields are wrong and why, and put the user on the first one so it can be fixed before closing.

Today each length setting is read only when the dialog stores its controls. Text the router cannot use leaves the old value in place, and the user hears about it after the dialog has already gone, so they cannot fix it there. I plan to add a `LengthFieldsRead` check that runs from `OnCloseQuery` only when `ModalResult` is OK. It reads every length field the user can change into a scratch value, so nothing is stored yet. It then shows one message under "These fields were not understood and keep their value:", with one line per field giving its text, the reason and the value it keeps. Validating each field as focus leaves it is the other way to do this, but that would trap the user inside a field while they are moving between pages.

To put the user on the first bad field, I need the page that holds it so I can show it and then focus the field. A `PageOf` helper can probably walk up the control's parents to a panel named in `kPages`. Disabled fields must not block closing, for example the expansion value while its styles box is unchecked. Their setting still stays as it was and gets reported after closing. The test should pin down several things: each refused OK leaves the header on the right page and focus on the right field; the message text is exact; after the text is corrected, OK closes the dialog; and a disabled field does not hold the dialog open.